Direct mode is fragile today. If the connecting side starts before the listening side, it fails at once with a refused connection. A user's `--port` choice does not reach the direct transfer. If another program already holds the port, the listening side gives no clear sign of it before showing a password.

Wanted: the connector keeps trying for a while, up to `--wait` seconds, and both sides honour `--port`. A busy port is refused up front with a message that names the port and tells the user how to pick another.

In make_plan, the listen branch sets request.direct to Hosted and marks hosting. The connect branch sets Joined with the parsed address. Neither branch copies options.port into request.port, so a direct transfer probably always uses the default protocol_port whatever the user asked for. TransferRequest is gaining a listener_wait field, meaning how long a Joined connection retries while the peer refuses it. I set that from options.wait in the connect branch, and set request.port in both branches. The retry loop and the "Waiting for the other side" message live elsewhere and still need a look.

For a busy port, the check belongs in planning. That way it fails before any password is printed or a peer is told to start. I open a throwaway asio acceptor on address_v4::any at that port, with reuse_address set, and bind it. Only address_in_use becomes the refusal: "port N is already in use by another program; choose another with --port N (and give the other side the same --port)". Any other error is left for the real listener, and the probe closes when the function returns. reuse_address keeps a socket left in TIME_WAIT by a previous run from being mistaken for a live holder. Tests should pin these down. A held port gives exit code 2, that message on stderr and nothing on stdout, for both an explicit port and the default 3290. A connect started first should succeed and print the waiting line exactly once. `--wait 1` with no listener should report that nothing listened within 1 s.